PROCDLLS, RunLibraries and the library loader take their install-or-removal mode as a bare int, 1 or 2, which is easy to mix up and unclear at call sites. The mode should be a named type, so that callers such as UNINSTALL and DELCOMP say which tree they mean.

Today UNINSTALL and DELCOMP call PROCDLLS(context, 2), and the install steps pass 1. The meaning lives only in a header comment: 1 runs the libraries of InstallTree, 2 those of RemoveTree. PROCDLLS compares mode == 1 to decide whether to prune unset systems and reset SavedInstallTree. Any other integer would compile and silently count as removal. That is the real weakness, so a scoped enumeration with Install and Removal is better than named int constants. Named constants would still let stray values through and would not stop an int being passed by mistake.

The enum goes in its own model header, and the step headers include it. PROCDLLS, RunLibraries, TDllLoader::SetMode and the test script's LibraryAction signature all switch to it. Test stubs that log the mode need an explicit cast to int. A table-driven test that stores modes as ints has to cast too. The removal call sites here change only their argument, and their behaviour should stay the same. The existing tests should still pass when they distinguish the removal path by the enum value.